The AVX2 code that stores eight RGBX pixels as 24 packed RGB bytes exists as two hand-written copies. One is in the export renderer's eight-pixel writer, and the other is in the frame renderer's pixel writer. Both copies use the same byte shuffle, the same lane permute and the same pair of stores. A fix to one can easily miss the other. The export block loop also chooses its AVX2 writer by comparing a function pointer, which is an indirect way to express a CPU capability. The output should be byte-for-byte unchanged.

Right now writeEightAvx2 packs the rounded sums into bytes and reorders the dwords with _mm256_permutevar8x32_epi32 (0,4,1,5,2,6,3,7) to get eight RGBX pixels in order. It then runs the shuffle that keeps three bytes of every four within each half, a second permute (0,1,2,4,5,6,7,7) that joins the two halves' twelve bytes, a 16-byte unaligned store and an 8-byte store. putRgb8 in the frame renderer ends with exactly the same four steps after it builds its rgbx vector. I want a single shared helper, storeRgb8, that takes the ordered RGBX vector and a destination pointer, and I want both callers to use it. It probably belongs in the shared SIMD header next to the other AVX2 helpers, such as the loadTwelveApart that the luma code now uses. It has to carry the AVX2 target attribute and be inlined into callers that also carry it.

In renderExportBlock the writer is currently chosen with addTap == addTapAvx2. That only works because the two choices happen to be linked. I will read cpuHasAvx2() once into a local avx2 flag. The flag will set addTap inside the __x86_64__ guard and will also gate the writeEightAvx2 path, so that one capability check drives both. I need to make sure cpuHasAvx2 can be called outside the x86 guard. Because the flag is only read inside the guard, non-x86 builds may warn that it is unused, and I should check for that.

The store writes exactly 24 bytes: 16 plus 8. That length has to stay the same so the helper never writes past the group's last pixel. The byte ordering of the helper's input must also match what both callers produce, which is pixels in order as RGBX dwords. A test should compare the output of the AVX2 export and frame rendering against the scalar or SSE2 paths on widths that are and are not multiples of the group size. It should also check that the bytes immediately after each row's end are left untouched.